The tuner's "already running" check only looks for a window titled with the program's own Korean title string. A second copy therefore starts when the first has no window up yet, or runs under a language module with a translated title. The check should catch a running tuner in either case.

Today CheckStartup takes the program's own IDS_VIDEO_TITLE and asks FindWindowA for a window with that exact title. That fails in two ways. A tuner started with a language module retitles its window, so the Korean text never matches. A tuner that has not yet shown its window cannot be found at all. I want a per-display InstanceLock that the application holds as a member for its whole run, so it is held from the check until the application object goes away. The lock detects another copy whatever its language and however far it has got.

I keep the title search as a fallback for a running tuner that holds no lock. That search now also tries the translated string 102, which langmodule::PeekString reads from the module beside the program whatever the current locale, because the other copy may have been started under a different one. LoadLanguageModule also starts passing langmodule::Text to the message boxes. Tests should pin down three cases: a held lock refuses start-up, a window with either title refuses it, and a successful check leaves the lock held.